The parallel-port JTAG cable cannot time flash erase and program. While the chip erases or programs, TCLK drives its flash timing generator, which needs 257 to 476 kHz. Today TCLK runs as fast as the port happens to allow, so results depend on the PC. The cable should measure its own port speed, pace TCLK near 350 kHz, and report plainly when the port is too slow, so that erase and program can be refused. Attaching should also no longer cut power to a target the cable supplies, and JTAG shifts should need fewer port writes.

Today every pin change goes through SetDataBit. It updates dataShadow and writes the whole byte, so a TDI/TMS/TCK change costs several writes even when the pins could move together. Nothing in the port knows how long an access takes, and Sleep only calls the Clock. Attach starts from a shadow with the supply bit clear, so its first write switches off a target the cable powers. The flash window, 257 to 476 kHz, makes a cycle time of a few microseconds, and port access times vary far too much between machines to hard-code a delay.

My plan is to measure, not guess. NowNs prefers the port's modelled time when it keeps one, so a simulated port can be timed deterministically; otherwise it uses the high-resolution counter. It splits whole seconds from the remainder so counts times 1e9 cannot overflow, and returns 0 when the frequency is 0. MeasureAccess times kLptAccessSamples status reads, because reads do not move the lines before attach. It rounds the mean and clamps it to at least 1 ns so later divisions are safe. PaceTclk turns that into accesses per cycle, aiming at kFlashClockTargetHz. It uses at least two, since one high write and one low write make a cycle. If rounding lands outside the window, it nudges the count by one, never going below two, and records whether the rate now fits. A sleep-based delay would be far too coarse at microsecond scale, so padding uses extra status reads instead. TclkTrain writes TDI high and then low, since TDI carries TCLK here, and splits the padding reads between the two halves.

SetLines changes several data bits in one write and skips the write when nothing changes. This lets the shift code set TDI, TMS and TCK together. Attach sets kLptSupply in the shadow first, so the first write already has the supply on. Probably the later supply-on step then writes no change, but I need to check that the attach order still holds for self-powered targets. Elsewhere, the adapter has to measure and pace in Open before attaching and add notes, and Sleep should also tell the port how long it waited.

Tests should use a port with modelled time. They should check that typical access times give a TclkHz inside the window, and that a very slow access makes PaceTclk return false. They should check that a zero access is treated as 1 ns, that TclkTrain(n) gives n high/low pairs with the expected reads between them, that SetLines writes nothing when nothing changes, and that Attach's first write carries the supply bit.